Every mode that can make a report has to pass a ModeKind tag when it opens its "Create Report..." window. The report windows are keyed by that tag. Adding a mode means extending a fixed enum and keeping indices in line. A mode should be able to open its own report window without declaring any kind.

Right now ModeController::openReportWindow takes a ModeKind and forwards it to the parent's ReportWindowFactory. Each caller hands in its own tag: SpectrumAnalysisController passes ModeKind::spectrumAnalysis, and MonitoredModeOf passes Kind::modeKind. ModeReportWindows then keeps its newest windows in a map keyed by ModeKind. This duplicates what the controller's type already says, and it ties the mode list to a closed enum. The old ModeList test even checks that modeIndex(kind) equals the list position.

I'll drop the parameter and let the base class identify the mode itself by passing typeid(*this) as a std::type_index. Keying reportWC and m_reportWC by type_index means a mode missing from the list simply gets nothing. Doing the lookup in the base class, rather than adding a virtual kind() that each mode overrides, keeps modes from declaring anything. The combined report and thumbnails windows also need a look, since they should gather charts only from listed modes that have a report window.

The tests should check that each mode enables "Create Report..." exactly when it is a PDFReportSource. They should also check that the switcher follows the list's order and titles, without a hard-coded count.